When the product stages (stub DLL, server program, proxy DLL and wrapper DLL) build side by side, what the user sees and how the run ends should not depend on which job happens to finish first. Today nothing ensures that a run with side jobs, where a side job can finish before the work beside it, gives the same messages in the same order and the same exit code as a run forced one after the other with TARNWICK_SEQUENTIAL. That must hold for every combination of failing builds, so that parallel builds are a pure speed-up and never change the output.

The pipeline runs the four product stages, `stub_dll`, `server_program`, `proxy_dll` and `wrapper_dll`. With TARNWICK_SEQUENTIAL set it runs them in order on one thread. Without it, some of them probably go to side jobs through the host's shell. Each stage writes through `r.diag`, and a failure is reported with `report_message`. That report probably ends the run with an exit code. In a sequential run, a failure stops the pipeline, so later stages never print. A side job that has already finished may have produced output that the sequential run would never show.

The worst case for ordering is a host where side jobs finish before the work beside them. That is what `test::EagerSideJobs` models. If a side job's diagnostics reach the output as it runs, they appear too early. A failure in a side stage could also end the run before an earlier stage's messages or failure are written. So I want the parallel path to hold back each side stage's output and its outcome. It should replay them in stage order and stop at the first failure, as the sequential path would. Two simpler fixes fall short. Serialising the builds gives up the speed. Locking the shared stream only stops messages from interleaving; they still come out in the order the jobs finish.

The test has to cover every combination, so I loop over a four-bit mask. Each bit makes one stage report its failure. For each mask I build a fresh `tarnwick::Run` on a host with an eager shell that reuses the fake's `on_run`. I capture the output, and `test::exit_code_of` catches how the run ends. The result is the pair of exit code and text. I then require the side-by-side run to equal the one-after-the-other run. The server and wrapper stages also report their start messages, so the ordering of start messages against failures is tested as well. I also count the side jobs started: zero when sequential and three when side by side. That count shows the parallel path is really taken, not quietly falling back to the sequential one.

One mask needs an absolute check. Otherwise a bug shared by both paths could still pass the comparison. With server and wrapper both failing, the sequential output must contain "Building Exe failed". It must not contain "Starting proxy.dll", which is probably written by the pipeline itself before the proxy stage. So the stop after the server failure has to suppress output from a job that may have already run.

`std::make_pair` needs `<utility>`, so I include it. The environment is toggled on the shared fake for each call. That means the non-sequential branch has to remove the variable, or a value left from the previous iteration would carry over.